When a test starts the test program again as a child process, that child gets its own fresh temporary HOME. So it cannot see the settings, logs or files the parent test prepared. A test should be able to hand its HOME folder to the child so both share one place, still isolated from the user's own.

Today EnsureFoundation always calls MakeTemporaryDirectory once per test program, sets HOME to that folder, and clears XDG_DATA_HOME and XDG_CONFIG_HOME. That keeps the user's settings file and logs untouched. But a child process started from a test runs the same code and gets a different folder. Anything the parent wrote under its HOME is then invisible to the child, and the parent cannot inspect what the child writes. I want an explicit variable, LUMETRA_TEST_HOME, that the parent sets before spawning. When it is present and non-empty, I use it as home instead of making a new directory.

I considered just reusing an inherited HOME. I won't, because HOME is normally set to the user's real folder, and trusting it would break the isolation. A dedicated variable only a test sets avoids that. An empty value falls back to a fresh temporary folder, so a stray empty export does no harm. The rest of the setup stays the same, including clearing the XDG variables. A test should start a child with LUMETRA_TEST_HOME pointing at the parent's folder, then check that both read and write there.